When I save the findings from the output window as JSON Lines, each object has no catalogue or code. rolval-cli writes both. The report text does not show them, so the saved file cannot be matched against the CLI's output. The saved findings should carry the catalogue and code whenever the run supplied them.

At present AchadosJsonLines builds every object only from AchadosRelatorio and the file's name. That comes from parsing the report's finding lines, and those lines carry no catalogue or code. The run itself knows them, though. I can register an OuvinteAchados on the Execucao that records each Achado's catalogo and codigo in the order the run emits them. That order is the order of the report's finding lines. Re-deriving the codes from message text would be fragile, so recording them is the better route. TelaQt holds the listener, registers it in DefineExecucao and clears it in MostraProgresso, where every run starts. It then moves the list into the new Saida, which passes it to AchadosJsonLines.

There is one edge case. If the recorded count differs from the number of parsed finding lines, the indices can't be trusted. In that case I leave both keys out rather than attach wrong codes. 'M' maps to "M", and anything else maps to "ST". Tests should pin down three things: the keys appear in order when the counts match, they are absent when the list is empty or mismatched, and the list resets between runs.